When root's password is asked for, the text under the question often does not describe the command actually waiting. Only the "finish or undo" step sets that text, kept in a separate queue that assumes commands are asked in order. Other root actions, such as replacing or giving a file back, add nothing, so the prompt can show a stale description or none. Every password prompt should describe the exact command it is for, so the user knows what they are granting root to do.

Today the finish-or-undo path keeps a function-local static std::deque of texts in `details()`. `ask` pushes a `left_by_root_text` describing the leftover files, and `show_first_detail` writes the queue's front into the su dialog through `pel::set_su_dialog_detail`. `finished` pops the front when an outcome arrives. Nothing ties a text to its command, though; the pairing rests on the root runner asking strictly in submission order. `act_as_root`, used by replace and give-back, sends commands through the same `env().run_as_root` and pushes nothing. When one of its commands is being asked, the dialog shows the front text, which belongs to some other finish request, or an empty one. The runner's `run_cmd_async` also returns without queuing anything once it is stopped, so `done` is probably never called and the entry is never popped.

Rather than teach every caller to keep the queue in step, I want the description to travel with the command. `run_as_root` and `run_su_cmd_async` gain a `what` string, and the runner stores it in its `request_t` beside the command. Whoever shows the prompt can then read it from the request that is actually being asked. How the runner hands `what` to the dialog still needs a look. The text comes from the `fileact` request itself through a shared `root_question_text`, because the command's arguments are built from that same request. That covers both `ask` and `act_as_root` with one wording and drops the su_dialog include, the deque and the pop. The old `run_cmd_async` without `what` stays as an overload that passes an empty string.

Every `run_as_root` wrapper in the tests and in `default_actions_env` has to take and forward the new argument. A test should queue a finish request and a replace together and check that each command reaches the runner with its own description. It should also check that a dropped or cancelled command does not shift the text shown for the next one.